Every window in the program should carry its own drawn caption strip along the top, in the style of the main window's title area. On tiling desktops the strip is unwanted, so a stored setting must be able to hide it in every window at once. When the strip is shown, a window's designed size should not shrink to make room for it. When it is hidden, windows must return to exactly their designed size with no top margin. The setting should not be written to a fresh settings file unless the user turns the strips off.

The settings-restore test here checks that a Goto Line dialog with a saved out-of-range scroll position comes back at its designed size of 361 by 100. Windows are now built with a caption strip placed on top of the designed area. That means a shown strip adds its height to the window, and this test's expectation has to grow by `CaptionBar::stripHeight()` rather than stay fixed. I am using the helper instead of a literal, so the test keeps working if the strip metrics change.

The new behaviour also needs a test of its own. The main window's storage gains a `MSOfficeCaption1.Visible` entry, and that entry is written only when the strips are hidden. The test first runs once and asserts that `MSOfficeCaption1_Visible` is absent from the Main section, which pins down that a first run's file stays as it always was. It then writes "False" and runs again. Both the main window and the Goto Line dialog must then report `stripShown()` as false and a top contents margin of zero. The dialog must also drop back to exactly 361 by 100.

After the run, the stored value should still read "False", since saving writes the switch back while it is off. `setAllStripsShown` is a static, program-wide switch, so a hidden state would leak into later tests in the same process. I guard it with `qScopeGuard`, which turns the strips back on even if a check fails partway through.